The link listing (TSV and JSON) reports only the numeric page a link was made for. In a book whose pages carry titles, links may name a page by its id or by "#N", and a viewer can then open a different page than the one intended. The listing should report the page a viewer actually opens when it follows each link, together with the URL exactly as written into the document. That way a user can check the links against what readers will really see, and not against what the tool meant to write.

Today ListLinks builds each ListedLink from the page, its printed number, the numeric target, the area and the text under it. LinksAsTsv and LinksAsJson both print that target. The target is the page the link was made for. It is not what the document contains. Other parts of the project are gaining a PageTargets that decides how links name their pages, either "#8" or a page id like "#p0008.djvu". It also knows which page a viewer opens for such a URL. A "#8" in a titled book can resolve through a title to some other page, so the intended number alone misleads.

My plan is to pass PageTargets into ListLinks, the same way PlanOutline now takes it to write bookmarks. For each link I record two things: the URL as targets.UrlOf writes it, and the page targets.Opens resolves it to. I keep the intended target on the struct because BookmarkedLinks matches by page and target and still needs it. The "target" column and the JSON field switch to the opened page, and the URL goes at the end of the line. In TSV it goes after the optional level column, so existing column positions stay fixed. An id may hold any byte, so the TSV passes it through Visible. Opens can yield 0 for no page, and the listing should show that as is.

Every caller of ListLinks has to supply the targets and needs a look. Tests should pin down a plain book, where the URL is "#N" and the opened page equals the target. They should also cover a titled book writing ids, where the URL is the id. Finally they should cover the TSV column order both with and without levels, and a URL holding a tab or control byte.